The paragraph model is missing several operations that editing and layout code needs. Today a character's embedded object cannot be replaced or cleared without leaving the old one behind. Deleting a paragraph cannot be undone as one step. There is no way to step character by character through the text across paragraph and table boundaries. Tables cannot work out their own natural width from their content for auto-fit. Callers also expect the accessors `RTFData`, `Level` and `Hidden` on a paragraph. Without all of this, editing commands and table layout cannot be built on the model.

Today a paragraph exposes `Block()`, a level field with no getter, and `GetHidden()`. Callers reach the block, the level and the hidden flag under the names `RTFData`, `Level` and `Hidden`, so I'll add those as thin inline accessors. For objects there are `GetObjectIndex`, `SetObjectIndex` and `GetObjectRef`, but nothing installs a new object at a character. Writing an index with `SetObjectIndex` would leave the previously attached object in its slot. That either leaks it or keeps a stale entry, and the model can't tell whether some other character still names it.

So `SetObjectRef` takes a `unique_ptr`. It attaches the object with `AttachObject` (or uses index 0 for nullptr) and writes the index with `SetObj`. It then calls `OptimizeObjectRefs` so that an object no character refers to any more gets freed. Because the character's content changed, it also sets `paprMustInit` and `paprMustReformat`. A position outside `0..CharCount()-1` does nothing. In that case the object passed in is simply destroyed with the `unique_ptr`.

Deleting a paragraph goes through `DeleteParagraph`, which follows whatever the block's own undo recording does. I want a variant that records the removal exactly once, as the removal of the paragraph. When the block has a document, I save the paragraph to the undo buffer as `vouInsertPar` / `voutDeleteText`. I then switch the block's recording off for the duration of `DeleteParagraph` and restore the previous setting with a `ScopeExit`, so an exception can't leave recording disabled. Without a document it is a plain `DeleteParagraph`. This needs the scope-guard include in the implementation file.

For stepping through text I'll add static `LocateNextChar` and `LocatePrevChar` that update a paragraph pointer and a position in place. They walk in document order across paragraphs, go into table cells, and step over empty paragraphs and containers. At the end (or start) they return false and leave both values unchanged, so a loop can stop without losing its place. Starting forward from position -1 yields the first character, and starting backward from `CharCount()` yields the last.

Auto-fit needs text widths, which the model can't measure because it knows nothing of fonts. The natural design is a measuring callback (`std::function`) that gives the widest unbreakable piece and the one-line width. `UpdateMinMaxWidth` fills `FMinWidth` and `FMaxWidth` bottom-up, innermost first:
- A text paragraph is its measured content plus its indents.
- A cell covers its paragraphs, and a fixed COLWIDTH as well.
- A row sums its cells.
- A table sums its columns, taking the widest cell of each, and keeps the per-column values in `FTableFrame`.

A nested table thus feeds its width into the cell that holds it. The per-node work goes into a private `UpdateOwnMinMax`. `UpdateTableMinMaxWidth` then sets `FIsWidth` to the maximum, capped at PageWidth when that is positive but never below the minimum.

Tests should pin down each of these:
- `SetObjectRef`: replacing an object frees the old one, clearing frees it too, and an out-of-range position attaches nothing.
- `DeleteParagraphWithUndo`: exactly one undo entry of the right type and kind, recording restored afterwards, and the paragraph gone.
- The locators: across "ab", an empty paragraph, a table with cells "c" and "", and "d", they yield "abcd" forward and "dcba" backward, and the position is unchanged at the end.
- Auto-fit with a 100-per-character measure: column minima {1000, 1500} and a total of 2500, where an indent and a fixed width both count.
- The natural width: 2000 unconstrained, clamped to 1200 by the page, and held at the 500 minimum when the page is 100.
- The nested table: the cell that holds it gets 1200 maximum and 600 minimum.